Deciding whether a click or pointer position lands on the image, which pixel it maps to, and whether picking a control point is allowed, is worked out separately in the pick handler and in the view's mouse-move and cursor code. The copies can drift apart, so the cursor might promise a pick the click refuses. Each rule should be defined once and shared.

Today PickControlPoint refuses to pick while a job runs, on an Imagine image, or when the model is tied by its boundary. It converts the click with ScreenToSurvey and SurveyToPixel and accepts pixels from 0 to width and 0 to height inclusive, because the far half of the last column rounds to width. The view's OnMouseMove repeats the conversion, and SetMoveCursor repeats both the inclusive bounds test and the picking rule. The drawing code also reaches into the correction model directly. Nothing ties these copies together.

I'll give CMapManage a PlaceAt query that returns the corrected survey position, the pixel, and an onImage flag using the same inclusive edges. Next to it goes a PickingAllowed predicate. The pick handler and the view then both call these, and SetMoveCursor only needs a bool. The job-running check stays in the pane, since it is pane state. The pixel must still come from the view's survey position, not the corrected one. Tests should cover a click at pixelX equal to width, which counts as on the image, and one at width plus one, which does not. They should also check that picking is refused for ImageTypeImg and for CorrectTypeBoundary, and that a successful pick switches correctType to control points.